The test sources don't follow the project's formatter style. Some lines run past the column limit, for example a long `QTest::addRow` call in the effective-depth data and a long `std::find` expression in the bar-area test. Other lines break where the formatter would not. The sources should be reformatted so a formatter check passes, with no change in behaviour.

In the beam rules tests, `barArea` computes the bar index by splitting the `std::find(...) - beam::barDiameters.begin()` subtraction right after the minus sign, on a line that starts with the `const auto item =` declaration. The "a typed height beyond the range is used as typed" row in `effectiveDepth_data` sits on one line that is probably over the configured column limit. This is layout only. I want the declaration to break after the equals sign with the cast continued on indented lines. The data row should wrap its stream operands onto a continuation line, as the neighbouring rows already do. No values, names or comparisons change.

The same formatter pass also touches other test files, including the number-edit and main-form tests. There it rewraps `addRow` chains, pulls a template header onto one line and realigns a table of initialisers. Those edits should also carry no semantic change. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.